Accessible names for the windows' controls are kept in a separate table, and each window applies it by hand in its constructor. That table can drift from the layouts that place the controls. The stair tab has a related problem. Its three result lines (riser, tread, stringer) are spoken to a screen reader only from the Calculate handler, through a before-and-after snapshot. The triangle and area tabs do the same job in their own way. I want each control's name to come from the layout row that places it. I also want the stair results spoken whenever they change, through the same mechanism the other tabs use.

Today frmStair's constructor calls ApplyAccessibleNames with accessibleNameOf from the shared names table, right before it applies the automation ids. frmMain, frmHistory and frmAbout also call ApplyAccessibleNames with accessibleNameOf. findControls looks up lblRiser, lblTread and lblStringer and keeps pointers to them. render pushes the three result strings into those labels through a generic show lambda, which sets a text only when it differs. cmdCalculate_Click captures ResultLines of the Frame2 widget before calculating. It renders, then calls Say with ChangedLines of before and after. So announcing happens only in cmdCalculate_Click. If render runs from any other path, the labels change silently.

The cause is that two concerns are spread across the wrong places. Names live in a table keyed by window and control name, separate from the layout rows that create the controls. Result announcing is bolted onto one click handler instead of the code that sets the text. I move names into the layout rows, which already carry an accessibleName field, so placing a control also names it. frmHistory's Text1 now goes through PlaceControl with its history_layout row instead of a hand-set object name and geometry. Its client size comes from the layout rect. For results, render hands the Frame2 widget and the three strings to one shared result-lines helper. That helper sets the labels and speaks the lines that changed, wherever the focus is. The area and triangle code switch to that same header.

I could have left the snapshot in cmdCalculate_Click and only added it to other callers. But every new caller would then have to remember it, and the three tabs would still differ. Putting it in render ties the announcement to the text change itself. frmStair no longer needs the label members or the QLabel forward declaration in its header. The show lambda can narrow to QLineEdit, since only the entry boxes still use it.

There are edge cases. render probably also runs from Form_Load or an option toggle. I need to check whether the helper speaks on the first fill, and whether it should. An error from the calculator still shows the message box before render, so the announcement follows the dialog. I assume the helper matches the strings to Frame2's labels by order. I need to confirm that the riser, tread, stringer order matches the child order in the layout. I also need to check that findChild for Frame2 cannot return null. The TabSelection include is probably for tab handling elsewhere in this file, so I need to check it is really used.

For tests, a parameterised case should derive each control's name from the layout rows and check a sample across frmMain, frmHistory, frmStair (with its triangle and area tabs) and frmAbout. The every-control-is-named test should also collect the names and assert they are distinct. A stair test should check that changing inputs and recalculating speaks only the result lines that changed.